The malformed-file tests for npy loading do not cover shapes whose element count overflows and wraps around to exactly the number of elements the file supplies. A file like that must still be refused with exit status 2 rather than read as a small, plausible array.

MalformedFilesExitWithStatus2 already covers a negative size, a size above 32 bits, an "overflowing count" built from three 2147483647 entries, and a count larger than the file. That overflow case is weak, though. Its wrapped product is probably not 4, so a check comparing the count with the four supplied values would reject it anyway. What escapes such a check is a product that wraps to exactly the data present. I pick (4, 1073741825), which is 2^32 + 4, and (4, 27905, 429509837, 384773), which is meant to be 2^64 + 4. Each entry fits in 32 bits, so the per-entry size checks pass, and the tests can only pass if the multiplication itself is checked.

I still need to look at how the reader forms the product. If it multiplies in a fixed-width type without detecting overflow, it has to change to do so. The tests should pin down only that both files exit with status 2. The ParserV4 cluster and record counts get the same treatment for byte sizes that wrap past 32 bits.